The OOXML Word reader/writer still lives in the catch-all `platform` namespace, even though the project is being split into separate OS, UI and Office layers. It should sit with the other Office format code under `office`. Its OS helpers should resolve through the `os` layer, and its behaviour should not change.

Right now the Word format code opens `platform::ooxml` and uses `Text`, `Utf8ToText`, `TextToUtf8`, `PlatformError` and `SameTextIgnoreCase` unqualified, because they all used to live in `platform`. Those helpers are moving to `os`, and the Office files are moving to `office`. When I rename this file's namespace to `office::ooxml`, those names stop resolving. The document-properties and Outlook files handle this with a few `using os::...` declarations at `office` scope plus explicit `os::` qualification for less common calls. I'll do the same here: pull in `PlatformError`, `Text`, `TextToUtf8` and `Utf8ToText` at `office` scope, and qualify the one `SameTextIgnoreCase` use in `LoadPackage` as `os::SameTextIgnoreCase`.

The closing namespace comment has to match. Callers that still refer to `platform::ooxml::WordFormat` will need updating, and I still need to look for those. Nothing should change at runtime. The existing Word load/save tests should pass once they are retargeted, and in particular the case-insensitive duplicate-variable check should still drop a variable whose name differs only by case.